Message boxes and the failure reason on screen measure text in bytes, not in display columns. A message with accented UTF-8 letters gets a box that is too wide, and a long failure reason wraps too early. A C1 control character or a broken byte sequence in a message can reach the terminal unchanged. Boxes should be sized and wrapped by what the user sees. Any byte that is not a printable character should show as "?".

Today DrawFramedMessage sizes the box from std::strlen of the message and cuts the text with OVUtf8Prefix. That is byte-based, so twenty "é" count as forty and the box grows. WrapLines also takes OVUtf8Prefix pieces of nWidth bytes, and it compares the blank's byte offset against nWidth / 2. ScreenLine turns ASCII control characters into ^X but passes other bytes through, so a two-byte C1 sequence or a truncated multibyte sequence goes to the terminal as is. The fix is to use OVDisplayWidth for the length and OVColumnsPrefix for cutting. The "break after a blank past half the width" test should be measured in columns. ScreenLine's result should go through OVPrintableText so that anything unprintable becomes "?". Since the callers (the Save and Print boxes, the copy boxes, the connection editor) each have their own sizing helpers, I can fold them onto one shared OVShowBox call so they all get the column logic. The logging those helpers did should stay with the code that knows the reason.

The test should pin down a few things. A box for twenty two-byte letters at width 10 spans the same columns as for ASCII, with the text intact on its row. For OVShowFailure, a leading C1 CSI and a broken sequence show as "?2J?? ". The wrap at 73 columns then puts eight eight-column words on the first row and nine on the next.